With the project's own skin, a separator in a pop-up menu shows no etched line: the gap between items is blank. Separators should show the skin's grey-and-white etched line like other skinned menus, so groups of items are visibly divided. A test should check that the line really appears on screen and save a screenshot of the menu.

PaintMenuItems builds the skin's menu strip as five 24×20 frames. The second frame is the separator: magenta, drawn transparent, with a dark RGB(200,200,200) row and a white row placed at height/2 - 1 and height/2, the middle of the 20-row frame. A separator item is only a few pixels high, though, and the item drawing takes the bottom rows of its frame. So the middle rows, where the line is, never reach the screen. I could change how separator frames are mapped, for example by stretching or centring them, but that would change every other skin that already draws correctly. The art is what is wrong, so I move the line instead. All frames share one height in the strip, so I keep the frame at 20 rows. I treat the last few rows as the separator's visible part (5 rows), then put the dark row just above the middle row of that band and the white row on the middle row. That gives rows 16 and 17.

The test loads the project skin and opens a pop-up with an item, a "-" separator and another item. It captures the menu window and samples the column at the centre of the items, from the bottom of the first to the top of the third. It expects both RGB(200,200,200) and white in that column, and saves skin-menu.png.